The launcher keeps nothing on disk. When a server crashes, the only trace is a line in the message pane: no record says how the process ended or what it printed last. The launcher's own log and each server's console output vanish with the window. Operators want an opt-in setting, "Log All Server Message To Disk", that does three things. It writes the launcher log to a folder. It files a crash report whenever a server dies. It keeps each server's console output, rotated by size so the files cannot grow without bound. Without this, crashes cannot be investigated after the fact.

Today the main window only tracks run states, stop counts and a queued capture. Nothing it reports ever reaches a file. The process interface is gaining calls that fit this need. ExamineEndedConsole reads how a kept console's process ended, along with its last lines. SetConsoleLog routes a console's output to a log from the next LaunchServer on. TakeConsoleLogProblems collects write failures, each told only once. The window needs members that tie these calls to the settings and the crash path. That means a log folder (empty meaning nothing is written), a size limit and a kept-file count, plus a RotatingLogFile owned through a unique_ptr for the launcher log.

I am keeping this in its own launcher/frmMain_disk_logs.cpp, declared here, rather than growing LoadSettings. LoadSettings only loads the new checkbox, defaulting to "0", and then calls LoadLogSettings. StartServer calls prepareConsoleLog just before LaunchServer, because the log only applies from the next launch. UseLogFolder takes the note line that says where the logs go, so callers and tests can choose the folder.

There are edge cases to handle. Once the launcher log starts failing to write, that should be reported once and not on every line; launcherLogFailing_ tracks this. A crash line may repeat for the same process. Keeping reportedPid_ per server, sized by ServerTable::kCount, lets ReportCrashEnding write one report per PID. ReportConsoleLogProblems drains the backend's problems into the pane. Tests on the fake backend should check three things: that consoleLogs is set before launch and has an empty path when logging is off, that ExamineEndedConsole is used for a crash and reported only once per PID, and that rotation respects logMaxBytes_ and logKept_.